Tutorial level three stops short today. It points out the enemy, neutral and friendly bunkers and then calls in one enemy tank, but nothing follows that tank. The player is never shown the tank, and the lesson does not point out the moment it reaches our bunker and stops to fight it. The level should guide the player through that encounter: point at the incoming tank, then point at it again once it has halted at our bunker. The level must still end in a win after the enemy factory is taken.

Today the level-three test starts the tutorial and walks through three steps, T3M0_EnemyBunker, T3M1_NeutralBunker and T3M2_FriendlyBunker. For each one it runs until a dialog shows, checks which step it is and that the arrow is displayed, then dismisses it. After that it waits up to 30 * 60 frames for an enemy "Tank" body, soft-checks that one exists, takes the enemy factory and expects "TutorialWin". The tank itself is never part of the lesson. I want two more steps after the tank appears: one that points the tank out as it rolls west, and one that fires once it stops at our bunker. Both should show the arrow.

The tank check becomes an ASSERT, because everything after it depends on the tank existing. Before waiting for it I fly to MIDDLE_X. During the two new steps the airship has to keep pace with the tank. Otherwise the tank leaves the view, or the airship sits in front of its gun and the scene plays out differently. So each scripted frame finds the tank and holds the airship at the tank's x times SCALE plus 150, at CRUISE_Y, then runs the normal scripted frame. The frame lambda checks for a missing tank so it never dereferences null. I also fold "run until showing, then check the step" into one ShowsStep helper and rename StartTutorial to StartLesson. The helpers (ShowsStep, MoveAirship, ScriptedFrame) and the script steps themselves still need to exist or be adjusted elsewhere.

The test should pin down that T3M3_EnemyTank and then T3M4_TankAtBunker each show within 60 * 60 frames with the arrow displayed. At the bunker step, the BadVehicleStopped global property must not be set yet. That shows this step is separate from any later "vehicle stopped" handling. Taking the factory must still win the level.